Several things in how a parsed MIME message reports its header data and body are wrong. Header values come back altered when their decoded text happens to look like an encoded word. A Content-Type or Content-Disposition whose type is written in quotes yields a garbled type. The attachment name from Content-Type comes back lowercased. A base64 body with a few stray bytes in it is dropped entirely. I want stored header values returned exactly as decoded, quoted types read correctly, file names kept as written, and base64 bodies with stray bytes decoded as RFC 2045 describes. Clearing a message should also leave no parse state behind.

Today getHeaderField copies the field into a temporary buffer and, when it contains "?B?" or "?Q?" in any case, runs ContentCoding::decodeWordsToUtf8 on it before appending. The field layer is moving to decode encoded words once, when a line is parsed or a value is set with decoding asked for, so header_ already holds decoded text. A second pass here would take a decoded value whose text merely looks like an encoded word and change it again. I will have getHeaderField append the stored value straight into out. A test should set up a field whose decoded value is literally an encoded-word string and check it comes back unchanged.

In deriveContentType and deriveDisposition the value goes through content_params::replaceQuotedStrings, which swaps quoted strings for placeholders. Parameters get their strings restored through forEachParam, but the leading type token is taken from the placeholder text as is. So a quoted media type or disposition type ends up as placeholder text in contentType_ or disposition_. I will run that token through content_params::resolvePlaceholders with the same q before lowering it, following the path that already exists for parameters rather than writing a separate unquoting step. The name parameter is currently lowered like smime-type and type. Those are case-insensitive tokens, but a file name is not, so name_ should take v unchanged. Tests should cover a quoted type in both headers and a mixed-case name such as "Report.PDF".

In setBodyEncoded, when base64DecodeStrict fails, the code logs an error, logs encoded_size, clears decoded and leaves the body empty. RFC 2045 6.8 says characters outside the alphabet are to be ignored, so the data around them is still the body. I will keep the strict attempt first. On failure I will log at info level instead of error, keep the size line, clear whatever the strict pass wrote, and then fall back to ContentCoding::base64Decode. That decoder probably skips non-alphabet bytes, but I still need to confirm it does so rather than stopping at the first bad byte. A test should feed base64 with stray punctuation or spaces mid-stream and expect the full payload. A second test should confirm that valid base64 still goes through the strict path unchanged.

Last, clear() resets rawText_, body_, header_ and parts_. It now also has to reset unsplit_ to false, so a message object that is reused for a second load does not keep that flag from the previous parse. A test should load one message, clear it, load another, and check the second result stands on its own.